Several places in the Win32 layer repeat the same boilerplate. The utility-window and timer classes each fill in their own nearly identical window-class description. Icon resources are loaded with hand-written LoadImageW calls in more than one spot, and ownership of the resulting handle is managed by hand. I'd like a single shared way to describe these plain owner-bound window classes and to load an owned icon at a given size. Window class names, icon behaviour and error reporting should stay as they are.

Today UtilityClass and a matching TimerClass in the timer code build the same WNDCLASSEXW. They differ only in the MessageProc instantiation and the class name. I'm replacing both with one template, OwnedWindowClass, placed next to MessageProc, because the owner type is already the template parameter there. It takes the instance and the name. A plain helper taking a WNDPROC would work too, but the template keeps the MessageProc<Owner> pairing impossible to get wrong. The names "TivaloUtilWindow" and "TivaloTimers" must stay exactly as they are, since TimerWindow passes FClass.Name() to CreateWindowExW.

For icons, LoadIconResource currently calls LoadImageW under CheckOS and hands a raw HICON to Win32Icon, which wraps it. ChildControl::ShowIcon repeats the LoadImageW call and resets FIcon itself. I'm adding LoadIconImage, declared in the shell header, which returns a UniqueIcon that is empty on failure. Win32Icon will take that UniqueIcon by move, so the handle never exists unowned. LoadIconResource keeps its throwing contract: an empty result calls RaiseLastOSError, which should match what CheckOS reported, but that is worth a check. ShowIcon never checked for failure and still doesn't, so a missing resource still sends a null icon.

The ordering in ShowIcon matters. The static control does not take over the icon, so the new icon must go to the control before FIcon is replaced. Replacing FIcon destroys the previous icon, and only after the switch is that safe. A test should pin down three things: LoadIconResource throws for a nonexistent resource ID; it returns a non-null handle for a real one; and both window classes still register and create windows under their existing names.